The about box builds its memory figures inline: total physical memory in KB with the locale's thousands separator, and memory load in percent. Other about boxes need the same text. The formatting should live once beside the memory status and be testable without opening a form.

Right now TfrmAbout::FormCreate calls GlobalMemoryStatus, then formats the figures itself. It runs FormatFloat with "#,###" over TotalPhys divided by 1024 and appends " KB", and it runs Format with "%d %%" over MemoryLoad. Copying the expressions into each form would let them drift apart, and the text can only be checked by building the form. I want two free functions in the memory status unit, each taking a TMemoryStatus and returning a QString. The form then only sets captions, and it no longer needs rtl/SysUtils.h. The memory status unit includes it instead, and its header pulls in QString.

A test should pin down the exact output, not just that the form shows something. The parsed meminfo figure should read "524,288 KB" and the load "75 %". The test should also change FormatSettings.ThousandSeparator under a guard, so it proves the separator comes from the settings rather than a hard-coded comma. Using 1536 KB plus 511 bytes checks that the fraction is rounded away and gives "1 536 KB".